The simulated analyzers handle a few commands inconsistently. On the HP 85xx, an unsupported FORM (FORM1 or FORM5) is refused from a separate path. That refusal names a made-up command rather than the text that was actually sent, and its wording differs from every other refused argument. On the PNA, the measurement names defined with CALC:PAR:DEF live in the parser, so they can outlast a reset of the analyzer that happens anywhere other than the parser's own preset handling. FORM refusals should read like all other refusals, and defined measurement names should be forgotten whenever the analyzer is reset.

In the HP 85xx parser, a mnemonic's argument is read first. A problem from that read is refused at once as `k + " " + v.problem` against the original `unit`. Only once the read is clean does the command dispatch run. FORM is one branch of that dispatch, and `Format` calls `a.Refuse` itself for anything other than 2, 3 or 4. Its unit is rebuilt as `"FORM" + std::to_string(form)`, so a command sent as "FORM 5" or in another spelling is reported under a name the user never typed. The message also lacks the "FORM " prefix that every other argument refusal carries. Because the refusal happens inside the dispatch, control then goes on to whatever follows the chain, which is probably harmless but is not the early return the other refusals get.

I want FORM refusals to go through the single existing refusal path. I will turn `Format` into a static function that takes the `AnalyzerCore`, sets `format` for 2, 3 and 4, and returns an empty string. For any other value it returns the reason. In `Handle` I make `v` non-const and, when `k` is FORM and the read found no problem, store `Format`'s result in `v.problem`. The existing check then refuses with the real unit and returns before the dispatch, so the FORM branch in the dispatch disappears.

I considered keeping `Format` as it is and only passing `unit` through. That would still leave a second refusal site with its own wording and no early return. Folding the result into `v.problem` keeps one rule for how a bad argument is reported. A malformed number is still caught by `Read` first, so `Format` only ever sees a value that parsed.

On the SCPI side, `measurements_` is a parser member. It is cleared only in the branch that also calls `c.Reset()` for the preset commands. The names are analyzer state, just like `measurementDefined`, which already lives in the core and is reset there. I will move the set into `AnalyzerCore` as `measurementNames`, which needs `<set>` in the header. `Reset()` will clear it next to `measurementDefined = true`, and CALC:PAR:DEF and DISP:WIND:TRAC:FEED will use the core's set. Any reset of the core then forgets the names, wherever it comes from, and the parser no longer keeps its own copy. SYST:FPR still clears `measurementDefined` after the reset, as it does now. Other callers of `Reset()` probably exist and still need a look, but for all of them forgetting the names is the right outcome.

While working in the SCPI chain I will also remove the separate SEGM:FREQ:SPAN branch. It does exactly what FREQ:SPAN does: it reads a frequency with a minimum of 0 and discards it. Handling both headers in the one branch removes the duplication and changes no behaviour.

Tests should pin down several things. On the HP, FORM2, FORM3 and FORM4 must each set the matching `DataFormat`. FORM1 and FORM5 must be refused under the unit as sent, with a message starting "FORM " and naming the form, and must leave the format unchanged. On the PNA, defining a measurement, resetting the core and then feeding that name must be refused, while feeding right after defining must be accepted. SEGM:FREQ:SPAN must accept zero and reject a negative or malformed frequency, the same as FREQ:SPAN.